I want to compute exact nearest-neighbour distances for an arbitrary, non-contiguous set of rows, not only for a contiguous range. Today the table type that stores exact, unrounded squared distances is defined privately in one file, so other code cannot reuse it. It should live alongside the other neighbour tables.

This file currently defines ExactNeighbourTables, a pair of raw pointers (indices and squared). Its write copies the sorted candidates from a NearestK into row * k + j without rounding the squared distances. Its comment ties it to brute_force_neighbours, but that function is a template in the header that also holds NeighbourTables. I am adding brute_force_neighbours_of, which sends the neighbours of rows[i] to table row i. Both it and brute_force_neighbours will go through a shared detail::brute_force_search. Callers of the new entry point will probably want exact tables too, so I am moving the struct into that header next to NeighbourTables instead of keeping it private here.

The definition moves unchanged and only the comment changes. Keeping a copy here would violate the one-definition rule as soon as this file includes that header, so I am deleting it. I should check that this file includes the header. A test should check that brute_force_neighbours_of with exact tables gives the same indices and squared values as the range version, row for row.